In the downloads sheet, a screen reader announces only the names of the folder tree ("Foldery") and the file list ("Pliki"). It does not say what either list holds or which key acts on it. Blind users need a short spoken hint beside each name, as other windows of the program are getting, to tell them what Enter does in each list.

Today the DownloadsSheet constructor gives TreeView1 and FileListBoxEx2 an object name, an accessible name and single selection, but no accessible description. A screen reader user landing on either list hears only "Foldery" or "Pliki". Nothing says that the tree holds the folders of downloaded documents, or that Enter in the tree shows the chosen folder's files while Enter in the file list opens the file. The other windows are gaining accessible descriptions in the same style: what the control is, then the key and its effect, in Polish. This sheet should match them.

The smallest fitting fix is to call setAccessibleDescription right beside each setAccessibleName. I keep it out of the names so the names stay short and stable. I should check that Enter really behaves as the text says in both lists before I describe it, since this hunk does not show that handling. A test should pin the two description strings by looking up the widgets' object names.